When a layout row holds an elastic element and an anchor sits on the same row, batch export writes them on one line. The element's TRAK and ROTK springs and the anchor's TRAK stiffness share the same keywords. On re-import the two are confused, so the model does not round-trip. Exporting such a model should give text that reads back to the same model. The elastic element should keep its own springs and the anchor its own stiffnesses, just as for a model whose input put the anchor on its own Location line.

The writer, in WriteLayoutRow, already knows a few cases where an item cannot share its element's line. A bend row's node is off the pipe, and a hinge's K code and axis leave no room. A weighing element's own WGT or OFFSET would be read as a flange's, and a valve's as a concentrated mass's. ItemNeedsOwnLine decides the last two. When it returns true, the row is treated like a bend and the item goes onto a Location line of its own, which the reader already accepts. An elastic element row carries TRAK and ROTK for its springs. An anchor also writes its stiffness as TRAK (for example CTRAK(Rigid,500,Rigid)). Today ItemNeedsOwnLine returns false for an anchor on an elastic row, so both sets of springs end up on one line and the reader cannot tell whose they are.

The fix is one more rule in ItemNeedsOwnLine: an Anchor item needs its own line when the element is Elastic. I could special-case the anchor's text, or rename or drop keywords on the shared line. But the Location-line route already exists, and the reader already handles it for flanges and masses. It yields exactly the text a user would write by hand, so the export matches an import of that hand-written input. The comment above the bend flag in WriteLayoutRow needs to mention TRAK and the anchor alongside WGT, OFFSET, flange and mass. I keep the rule narrow. Anchors on other element types probably do not clash, and I do not change them without checking whether those elements write TRAK too.

The test builds the expected model from input that puts the anchor on a separate L30 line. It then builds a second model by importing only the elastic element and attaching an anchor to that row in code. The anchor is rigid in every direction except Y, which gets 500. The second model's export must leave nothing out, must contain the line L30,KA,CTRAK(Rigid,500,Rigid), and must equal the expected model's export word for word. Re-importing must give the same bytes as the expected model. Beyond the bytes, I check the things that would go wrong if the keywords mixed. The elastic element on row 4 must still have kx, ky, kz of 1000, 2000, 3000. The anchor, which now lands on row 5 after the import, must have stiffness 1e12 in X and 500 in Y.

Another edge case is ROTK. The elastic element has ROTK(4000,0,0), and the anchor's rotational stiffnesses are all rigid. Probably the anchor writes nothing for them, since rigid is its default, but the exact text comparison covers this either way.